Single-line labels in the hub and sidebar cards are painted with plain drawText. Emoji in them, such as a member's avatar or an emoji inside a name or request title, can come out in a monochrome or wrong glyph instead of their colour form. Elided text can also measure differently from how it is drawn. These labels should show emoji whole and in colour, still cut off with an ellipsis when they don't fit, matching the rest of the app.

Today the elidedText helper here sets font and pen, flattens the text with tulvane::oneLine, elides it with QFontMetrics, and hands the result to painter.drawText. The member avatar in paintCard is drawn straight with drawText in the circle. Neither path applies the emoji font ranges. So the emoji render in whatever form plain font fallback picks, and the QFontMetrics elision measures a different shaping than a layout with emoji formats would. Other delegates, such as the bubble, forward-target, person-row, group-member and title-block ones, are moving to the shared tulvane_text_line helpers: elidedTextLine to cut text to a width with the same fonts, and drawTextLine to paint one laid-out, cached line at the rect's alignment. I'm using those here too, rather than growing a local emoji-aware painter like the bubble's old drawEmojiText. That keeps one implementation of the layout and its cache.

The include switches from the written-lines header to the text-line one. I need to check that elidedTextLine still collapses newlines the way oneLine did, probably since text_line pulls in written_lines. Alignment must pass through unchanged, including AlignCenter for the avatar. A test should show that an emoji avatar draws centred, and that a long title with emoji is elided with an ellipsis within rect.width() and never wraps onto a second line.